The dialog controller tests check each dialog against its own list of messages, and the two lists do not match. The main dialog has no case for the init-dialog message, and the about dialog has no case for the raw 0x0010 message. Both dialogs should be checked against both messages, so a change to either one's handling is caught.

Right now mainDialogCases ends with the raw 0x0010 message, expected not taken, and aboutDialogCases starts with messageInitDialog, expected taken. Neither table has the other's case. So the main dialog's handling of init-dialog goes untested, and so does the about dialog's handling of 0x0010. The table-driven test TakeTheirMessagesByTheirLowBits only checks the rows it is given, so these gaps are silent. The fix is to fill in the missing rows, not to change the test body or add a new test.

For the main dialog I expect messageInitDialog to be taken, with -1 in the fourth field and an empty string. For the about dialog I expect 0x0010 not to be taken, matching the main dialog's row for it. I keep 0x0010 as a raw number, the same as the existing row, since no named constant is used for it here. Before settling these expectations I still need to confirm that both controllers really behave this way. Both edits stay inside the clang-format off block.